When an export runs out of disk space, the operator only sees a generic "could not be written" message and cannot tell that the disk is full. Both exports on this form should tell the operator plainly when the disk is full and keep the last good file. They should also say what to do next.

On failure, toText today shows textExportFailedBox with only the frame and the error text, so a full disk reads like any other write error. writeTextExport now reports diskFull in its ExportResult, and textExportFailedBox takes that flag and builds a "Disk Full" warning. That warning says the old file is unchanged and the operator should make room. My part here is to pass written.diskFull through. I will not inspect the message text myself, because the writer already decides this.

For the spreadsheet, toSpreadsheet builds the Workbook with only the date format, then saves it with the name typed into a bare InputBox. I will give the Workbook data::workFolder(), which needs data/data_files.h, probably so its working files sit in the Brevant folder. I will replace the InputBox-then-saveWorkbook pair with askAndSaveWorkbook, which probably keeps asking for the name and saving together so a failed save can be reported. That helper still needs a look. Tests should pin down that a full disk leaves only the old file and gives the "Disk Full" box, both for a small export and for one that fills the disk partway.